A TIFF page compressed with JBIG can carry a stream whose own header claims an image far larger than the page, such as 154 × 2684354573 pixels on a 21 × 13 page, or claims 128 bit planes. The JBIG decoder sizes its buffers from that header and aborts the whole process when it cannot get the memory. The reader should refuse such a file with a clear message, naming the strip or tile and the sizes that disagree, instead of crashing. Valid JBIG pages must keep reading as before.

Today the strip and tile loop checks that each strip or tile lies inside the file and, for uncompressed pages, that it holds at least the expected number of bytes. Unbounded codecs like JBIG are also refused when strips or tiles share their stored bytes. Nothing looks inside the JBIG data itself. libtiff passes those bytes to the JBIG decoder unchanged. The decoder reads its 20-byte header (BIH), which gives plane count, width and height, and allocates for that. The page's declared size does not limit it, and the byte budget does not either, because the header can be tiny and claim anything. So I need to read the header myself before libtiff decodes.

The only raw file access the class has is in CheckLastDirectoryComplete. It either copies from m_src.data when the source is in memory, or opens the file and preads. I'll move that into a small const helper, ReadAt, that reads n bytes at a given offset and fails with "cannot be read" on error. That way the new check and the old one share the same code. The per-strip loop already knows off and count and has checked that they lie inside the file, so ReadAt can trust its caller.

The header check, CheckJbigSize, runs only when p.comp is COMPRESSION_JBIG. If count is under 20 bytes I return and let the decoder refuse the stream, since there is no header to read. libtiff reverses the bits of every byte unless the page says they are reversed already, so when p.fill is FILLORDER_MSB2LSB I reverse each header byte before reading it. The decoder sees what libtiff hands it, so I must see the same. Byte 2 is the plane count, and bytes 4 to 7 and 8 to 11 are big-endian width and height. A TIFF page holds one bit plane, so any other count fails. The header's size may not be larger than the strip or tile. A later marker can only shorten the image, never lengthen it, so checking the header is enough.

Rows need care. For tiles the limit is the tile length p.tl and the width is p.tw. For strips the width is p.w, and the row count is p.rps except for the last strip of a plane, which gets p.h minus the rows before it. The loop already computes that value inside the non-tiled branch. I'll move rows out of that branch, start it at p.tl, and pass it in, so the expected-bytes check keeps using the same number.

The message names the unit the same way the nearby truncation messages do, as in "strip 1 of page 1". It says either "holds JBIG data of N bit planes; a page has one" or "holds JBIG data of X x Y pixels, more than its W x R".

For tests, the hostile-file table needs two new cases: a 21 × 13 page whose strip header claims 154 × 2684354573, and a 4000 × 4000 page whose header claims 128 planes. Each should be matched by its exact message. Streams have to be built the way libtiff stores them, with bits reversed. The existing case of four JBIG pages sharing one strip currently uses junk bytes. Those probably fail the new plane check first, so it needs a real header that matches the page, so that it still reaches the sharing refusal. A small valid JBIG file should still load with its expected description, which shows that good headers pass.